The window tests carry their own private helpers for jobs the shared test support already covers. One test builds a list of "text=data" strings by hand to check the team selector's entries and their ids. The new-command test copies data files with a bespoke helper that fails the test through a raw `qFail` call. This makes the tests harder to read and keeps two parallel ways of doing the same thing. The wanted outcome is that these tests use the common helpers, with the same coverage and checks, and the one-off code in the test class goes away.

Today the league-opening test reads `cboTeams` item by item, gluing each display text to its `itemData` with an equals sign, and compares the result against a single list. Elsewhere the window wrapper already has `teams()` and a static `cells()` that reads a model column, but `cells()` only returns display text. So the hand-rolled loop exists only because the ids can't be fetched through the shared helper. I plan to give `cells()` a role parameter that defaults to `Qt::DisplayRole`. Existing callers then keep their behaviour, and the test can read the team ids with `Qt::UserRole` from the combo's model. The one combined comparison becomes two: names through `teams()`, and ids through `cells(..., 0, Qt::UserRole)`. The id values stay the same: 1, 2, 3, 0, 99, 98. I'm assuming `teams()` returns the selector's display texts in order. That needs a quick look, including whether it keeps the leading spaces in "  Denver  Comets".

`copyOf` is used only by `newCommand`. It creates the parent folder, removes any old target, copies the file, and reports failure through `QTest::qFail` with a hand-built message. I'd rather write the files with the existing `writeFile` and `readAll` over `dataFile(...)`, like other tests probably do. The "b" subfolder then needs an explicit `QDir().mkpath`, and I wrap it in `QVERIFY` so a failure stops the test properly. The old helper removed the target before copying, because `QFile::copy` won't overwrite. I should check that `writeFile` overwrites or truncates an existing file, since `m_dir` may be reused across tests.

No new tests are needed. The test that checks the selector must still pin down both the order of the names and the id behind each one. `newCommand` must still open `Small.lge` and see the broken file at `b/Other.lge`.